On the Qt-backed MFC layer, focus handling for edit controls needs to behave like Win32. Moving focus from one edit to another should report the previous focus holder, update `CWnd::GetFocus`, and send EN_SETFOCUS and EN_KILLFOCUS to the parent. Ported dialogs depend on these notifications.

Ported dialog code often calls SetFocus and expects to get back the window that held focus before. It also reacts to EN_SETFOCUS and EN_KILLFOCUS arriving through the parent's WM_COMMAND. I need to check how CWnd::SetFocus and CWnd::GetFocus map onto Qt focus today, and whether CEdit forwards Qt focus-in and focus-out events as notifications to the parent. Probably it does neither reliably. Qt only delivers focus to widgets in an active window, so the parent has to be activated and pending events processed before focus can move at all. SetFocus should read the current focus holder before it changes focus, so that it returns the old window and not the new one.

The test makes two edits under m_parent and activates the parent. It gives the first edit focus, then moves focus to the second. It checks three things: the return value, GetFocus after each move, and that each notification is counted exactly once per control ID. Exactly one count guards against duplicate notifications, for example a SetFocus path that signals on its own and then again from the Qt event.